The UI test runner only exercises the controls, the dialogs and the keyboard view. The key function tree, the function picker, the macro editor, applying macros, the colour panel and the LED dialog have no coverage. Add tests for them and run them from the same test binary, so regressions in these screens get caught.

Today main builds a SandboxHome and the QApplication, calls uitest::setUpProgramFolder, then loops over makeControlsTest, makeDialogsTest and makeKbViewTest. It ORs each QTest::qExec result into status and deletes each object. Each new suite follows the same pattern: a factory declared at the top of main's file and defined in its own translation unit, returning a QObject. So I declare six factories, for the tree, picker, macro dialog, macro apply, colour panel and LED dialog, and add them to the initializer list. Keeping one binary means the sandbox home and program folder are set up once, instead of writing a separate main for each suite.

The shared setup has to grow with the suites. The program folder needs the picker and macro bitmaps and many more text keys, including the new tc_macro_full, tc_macro_deep, tc_macro_itself and tc_macro_savefail. The options need list box colours. The tests should pin down that the picker and macro dialog open on this setup, and probably the library loader's handling of a duplicate macro id: the later file gets a fresh id and is written back to disk.